The query tool's per-query result holder protects its reply and its dropped flag with a plain std::mutex. The only record of which fields that mutex guards is a comment, so the compiler cannot flag a read or write that skips the lock. The rest of the codebase is moving shared state onto annotated locking so clang's thread-safety analysis can check it. This file should follow suit, so that any unlocked access to the query outcome is caught at build time and nothing is left to reviewers to notice.

Today Outcome holds a std::mutex, an Event, an optional reply and a dropped flag, with "guarded by mutex" written beside the last two as comments. Three places touch those fields. The completion handler locks with std::lock_guard, stores the body bytes and sets the event. The dropped handler does the same but sets dropped. After the wait and thread.Stop(), RunQuery locks once more before reading reply. The discipline looks right, but nothing enforces it, so a later edit could read outcome.reply outside the lock without warning.

The other files are adopting an annotated Mutex and MutexLock from common/mutex.h, marking members ORRA_GUARDED_BY and, where needed, functions ORRA_REQUIRES. I'll do the same here. Outcome::mutex becomes a Mutex. reply and dropped get ORRA_GUARDED_BY(mutex) in place of the comments. Each of the three lock_guard sites becomes MutexLock, and the <mutex> include gives way to common/mutex.h. I'm not adding annotations to std::mutex by hand, because the analysis only understands capability-typed locks, and a project-wide wrapper keeps every file consistent.

done stays outside the guard, because Event does its own signalling, and Wait(timeout) is called without holding the mutex, which is fine. One thing to check is that the analysis accepts lambdas capturing outcome by reference: the lock is taken inside the lambda body, so it should. The final lock is held across PrintReply and the fprintf calls, as it is now. Behaviour doesn't change, so a test should only confirm that a reply, a drop and a timeout each still produce the same output and exit code. The real check is a clang build with -Wthread-safety coming out clean.